The CC-CV graph zooms with the wheel, pans by dragging and fits on a double click, but it does nothing with the keyboard. The study window's plots get their navigation in their own way. I want this graph to navigate the same way they do, keys included while it has focus, so every plot behaves alike.

Right now the CCWGraph constructor wires up navigation by hand. It sets fixed minimum margins on the axis rect, left at 64, so that tick labels changing width do not move the plot area under the pointer while zooming. It turns on QCustomPlot's range drag and range zoom, and it connects mouseDoubleClick to FitAll. Nothing answers the keys. The study window's curves and derived plots are getting a shared CPlotNavigator, so I'll hand this graph to that one too. I'll give it the plot, FitAll as the fit action, and the widget as parent.

The navigator probably needs to keep the margin guard. That covers labels changing width, drag and wheel zoom, and the double click. Otherwise this graph loses them, so I have to check that before I drop the setMinimumMargins call. The header comment should say the fit is also on CPlotNavigator's keys while the graph has focus. A test should check that a wheel event still zooms around the pointer, that a double click still fits the simulated part, and that the fit key works once the plot has focus.